Message boxes, prompts and row pickers are parented only to the application's active window. That fails in two cases. Right after one box closes, the window manager has not yet handed activation back to the modal dialog underneath. And during start-up, only a splash screen is showing, and the window manager never activates it. In both cases the box has no owner. It can appear off-centre or behind the stay-on-top splash, where the user cannot see it. Boxes and dialogs should belong to the window they answer, stay above it, and be centred over it.

Today an anonymous-namespace helper, owner(), returns QApplication::activeWindow(). Every QMessageBox, QInputDialog, QDialog and the status window takes that as its parent. When nothing is active, the parent is null. Qt then neither makes the box transient for anything nor centres it over a window, and the window manager is free to put it anywhere in the stacking order.

There are two real moments when activeWindow() is null. First, while a modal dialog runs and a box it raised has just closed: activation returns to the dialog only some time later, so a second box shown quickly is ownerless. Second, while the program shows only a splash screen, which the window manager never activates. So I want a fallback chain. Use the active window first. Failing that, use QApplication::activeModalWidget(). Failing that, take the first visible top-level widget whose windowType() is Qt::SplashScreen. Return null only when none of these exist. I considered patching individual call sites, but the rule is the same everywhere, so one function is cleaner. Dialogs in another part of the program need it too, so it becomes a public function, ownerWindow(), declared in the header and defined outside the anonymous namespace, with the old owner() removed.

Parenting alone does not fix the splash case. A window manager keeps a transient window above its owner only within the owner's layer, and the splash stays on top. A box transient for it would still sit beneath it. So I add stayOnTopWithOwner(window, owner): if the owner's top-level window has Qt::WindowStaysOnTopHint and the box lacks it, set the flag. It has to run before the box is shown, because setWindowFlag on a visible window hides it. So each call site invokes it after construction and before fitCaption/execModal, passing box.parentWidget(). The function takes a null owner and returns without doing anything, and it leaves alone a window that already stays on top.

The call sites are showMessage, confirm, askTextHere, chooseRowHere and messageBoxWithDefault. The status window only swaps owner() for ownerWindow(). The generic dialog base class, TfrmDlgGeneric, is often made without a parent. It should override setVisible to pick its owner: its parent's window, or ownerWindow() when it has none, never itself. It then applies the stay-on-top rule and, when it has no parent, sets the transient parent on its windowHandle(). Setting a transient parent needs the native window, so that override must call create() first. It should also centre the dialog before the window is created, at the size its layout gives it. Moving a window while it maps can leave it at an unconfirmed position under a window manager such as openbox. The header comment describing message boxes as owned by the active window needs updating too.

The edge cases are these. With no window at all, the owner stays null, as it does today. ownerWindow() could return the very dialog being shown, so the dialog override must guard against that. Only a visible splash counts, so a hidden one left in topLevelWidgets() is ignored.

Tests should run against a real X server and window manager. They should read WM_TRANSIENT_FOR, _NET_CLIENT_LIST_STACKING and the window geometry through xprop and xdotool. They should check three things. A box shown over only a splash is transient for it and stacked above it. A box shown right after another box closes inside a modal dialog is transient for that dialog. A parentless generic dialog lands centred on the screen where the window system reports it. While writing those tests I expect xdotool mousemove --sync to hang when the pointer is already at the target position, so the helper should return early in that case.